Several driver entry points (bTableExists, bSupprimeFichier and piGetTableDesc) each repeat the same steps by hand. Each one gets the host's connection, opens it, and on an open failure sets the error to warning level and gives the connection back. The copies already differ in shape: piGetTableDesc releases its connection manually, while the others rely on a holder. Adding more such entry points invites a missed release or a missing warning level. I want these paths to behave the same as today while sharing a single definition of "the host's connection, opened, or nothing", so every caller behaves identically.

Today each of these methods does the same thing after resetting m_pclError. If host is non-null it calls _pclGetConnection, and on null it returns FALSE or nullptr. It then calls bOpen(m_pclError), and on failure it sets NAERRORLEVEL_WARNING before bailing out. bTableExists and bSupprimeFichier wrap the connection in CNAHeldConnection, so the release happens on scope exit. piGetTableDesc keeps a raw pointer and calls nReleaseConnection itself after computing desc. The logic is identical but written three times, and the manual release in piGetTableDesc is the kind of thing that breaks quietly when someone adds an early return.

I'll add one private CNADriver member, declared next to _RaiseNotRegistered. It returns the connection with a reference owned by the caller, or null. A null host or a null from _pclGetConnection passes straight through as null, and no error level is set, matching the current early return. If bOpen fails, it sets the warning level when an error object exists, releases the reference itself, and returns null, so the caller never holds a connection that isn't open. I'll return a raw pointer rather than a holder object, because every call site can wrap it in CNAHeldConnection the way the existing code already does, and that includes wrapping null. That also lets piGetTableDesc drop its manual release and become a single expression. bTableExists collapses to a null check joined with _bTableExists, and bSupprimeFichier keeps its own null check, since it goes on to look at desc and the table afterwards.

A test should pin down that a failed open still gives FALSE or nullptr with the error at warning level. It should also check that the connection reference count is balanced on success, on open failure and with a null host. Finally, piGetTableDesc should still return the description when the open succeeds.